The end-to-end test SecondDaemonLeavesAtOnceAndTheFirstKeepsServing is flaky. Its final frame check polls the client twice within one assertion while the first daemon is still sending frames. The assertion should compare counts taken from a single consistent snapshot, so it fails only on real regressions.

At present the test waits until the client has seen at least 30 frames past `before`. It then asserts that `countFrom(client.poll(), before, Shows::Camera)` equals `client.poll().size() - before`. Each call to `client.poll()` reads the frame list again. The first daemon keeps serving, so frames can arrive between the two calls, and C++ does not fix the order in which the two arguments are evaluated. The camera count and the total length can therefore come from lists of different sizes. The mismatch can fall in either direction, and the test fails even when every frame really is from the camera.

I take one poll into a local `frames` vector and use it for both sides. That keeps what the assertion means: every frame after `before` shows the camera. The alternative would be to stop the daemon before comparing, but the test checks afterwards that the daemon is still running and that the node still exists, so stopping it would defeat the test. I add a short comment explaining why there is a single read.